The settings dialog identifies its number boxes by a separate enum and its tick boxes by pointers into the form struct. Both are mapped by hand to the app's settings fields, so each new setting has to be wired up in several places. The number and tick boxes should instead map directly onto the settings they edit.

At the moment the dialog header keys numericBoxes_ by a NumericBox enum and checkBoxes_ by a bool SettingsForm::* pointer. SettingsControl::updateSettings copies every field one by one from AppSettings into SettingsForm, and the enum only gains meaning through that hand mapping. The enum, the form's members and the copy code can all drift apart. If each box is identified by a pointer to the AppSettings member it edits, the copying becomes a loop, with std::visit over the number pointers because they cover more than one integer width.

In this header, boxWithFocus, numericBox, checkBox and the two maps change to the NumberField and FlagField types. The dialog's buildControls passes &AppSettings::repeats and similar pointers. SettingsControl's numberEdited, numberBoxLeft, setTicked and confirm change too, and `custom` is set through form_.ticked. Tests should build their cases from &AppSettings:: pointers and still check the clamping, for example minSpeed "40000" giving "32767" and repeats "1e12" giving "2147483647".